The subtitle-font road test reopens its saved project and right away checks for alerts and reads the reopened clips. Opening a file as the desktop hands it over can leave the delegate still busy loading, so the test can look too early. It should wait for the load to finish first, so its results mean something.

In the test that names the titles and chosen files after a reopen, the first phase already waits with QTest::qWaitFor until delegate().isBusy() is false. After the call to AppDelegate::applicationOpenFile(saved), though, it goes straight to asserting that alerts are empty and to calling firstClips(). The other road and guard tests are getting the same fix, so applicationOpenFile probably returns once the load has started, not once it is done. If so, this test can find no alerts only because none have been raised yet, and then count clips that are not loaded.

I'll wait the same way the earlier step does, with the same 60000 ms timeout, as an ASSERT so a load that hangs stops the test. I put the wait before the alert check so that any alerts raised during the load are caught. That way the test fixes the real sequence: the reopen finishes with no alerts, then gives back three clips with their names and chosen files.